Showing sample tables for a C3D record with millions of frames is slow and uses a lot of memory, because every cell's text is built before the list appears. The list should fill quickly and stay responsive on large records, with cells looking the same as today.

Right now ShowSamples builds the event column and then calls the row function for every frame. It stores all of the strings in a ListTable and hands that to ShowTable. For a long record this means millions of rows of strings made up front, most of which nobody ever looks at. The fix is to give the list a text callback instead. I insert each item with LPSTR_TEXTCALLBACK and let a small SampleCells object produce the text when the list paints, measures or copies. The object holds the C3D, the selection index, the Scale flag captured at fill time, the event column and the row function. The list asks for a row's cells one after another, so I cache the last row built and call the row function only when the requested row changes. Requests with a negative row or column, or a row past the event column, return an empty string. So does a column beyond the built cells.

SetColumns has to clear any previous callback, because other tables still carry their own texts. I share the cell source with the lambda through shared_ptr so the callback owns it. It keeps a reference to the C3D, though, so whether the record outlives the list still needs checking. Tests should cover three things: the callback texts match what the old eager path gave, out-of-range cells come back empty, and switching from a sample table to a normal one shows the stored texts.